The backfill operation and the running total in the sum operation each hand-write the same per-series loop over the frame. Forward-filling and cumulative totals should be written only as their per-element state, so scan-style operations share one traversal and stay consistent.

Today ts_backfill calls frame::for_each_series. For each series it keeps a local `last` set to NaN, replaces it with each non-NaN input, and writes it to the output. ts_sum's running-total path has the same outer shape through its cumulative helper. Only the state and the step differ. There seems to be a scan::run driver that takes the context, the output span, a factory for the per-series state and the input. Using it leaves backfill as just its state.

I'll write a small Latest<T> state. reset() sets `last` to NaN, and step(index, x) keeps x when x == x and otherwise keeps `last`. The NaN check and the NaN-until-first-value rule stay the same. I'm assuming scan::run calls reset at the start of each series, so values don't leak across series boundaries. I still need to confirm that, and that it keeps the for_each_series boundaries.

Tests should cover leading NaNs staying NaN, gaps filled from earlier values, and each series starting fresh. The sum cumulative path gets the same conversion to a RunningTotal state.